Two tests in the injected-scripts suite each build the same inputs by hand: window and webview labelled "main", page API scripts "api" and "state", every switch off. The copies can drift apart, and each new test of this kind would add another. The tests should share one place that describes this baseline, so they stay consistent and new tests stay short.

Right now TheZoomScriptComesLastAndOnlyWhenAskedFor and PrototypeFreezingOpensTheCoreBundleOnlyWhenSwitchedOn each declare an InjectedScriptInputs and set window_label, webview_label and page_api_scripts to the same values. Both tests then flip a single switch, zoom or freeze_prototype, and compare the result against the unflipped run. That only works if the starting point has every switch off, and that condition is never stated anywhere. I'll move the construction into a small free function that returns the baseline by value, with a one-line comment that states the "every switch off" contract. Each test then copies the result and mutates its own copy.

I prefer a plain helper over a gtest fixture. These tests are already TEST rather than TEST_F, and a function returning a value keeps each test's changes local. The helper must leave every other field at its default, exactly as the hand-built versions did. The assertions stay the same. The zoom test should still see "state" as the last script when zoom is off, and the freeze test should still compare the off run against the on run.